Our test helpers contain two nearly identical copies of the libjpeg compression boilerplate. The shared picture helper builds baseline, progressive, gray and CMYK JPEGs. The raw-JPEG helper builds two-component, plain CMYK and Adobe-marked streams. Each copy creates the compressor, sets up an in-memory destination, sets defaults, writes scanlines row by row, copies out the bytes and frees the buffer. Fixes and changes to that sequence have to be made twice, and the two copies can drift apart. I want a single shared path that both helpers use. The JPEGs they produce should stay byte-for-byte the same.

At present `makeRawJpeg` runs the whole libjpeg compress sequence by hand. It creates a `jpeg_compress_struct` with the standard error manager, uses `jpeg_mem_dest` into a malloc'd buffer, and sets the width, height, component count (2 or 4) and input colour space (JCS_UNKNOWN or JCS_CMYK). After `jpeg_set_defaults`, it applies `storedSpace(kind)`, the Adobe-marker rule and quality 100. It then fills a `JSAMPLE` row per scanline from the `SampleFn`, finishes, copies the output into a vector and frees it. `makeJpeg` in the picture helper does the same skeleton. Besides the component count and input colour space, the only differences are what happens between defaults and start, and how rows are filled.

I'll pull the skeleton into a `testpics` function that takes dimensions, component count and input colour space, plus two callbacks. One callback runs after `jpeg_set_defaults` and before `jpeg_start_compress`. The other fills row y. I considered passing an options struct with a colour-space override, an Adobe flag, quality and a progressive flag. A callback handed the live `cinfo` is simpler, and it keeps each caller's specific libjpeg calls next to that caller. The colour space goes in as a plain `int`, and the header only forward-declares `jpeg_compress_struct`. That way it doesn't have to pull in jpeglib.h, which needs FILE and size_t first. The row buffer becomes `std::vector<std::uint8_t>` for the same reason. I'm assuming JSAMPLE is an 8-bit unsigned char here, which the `rows` cast relies on.

Order matters. `jpeg_set_colorspace` and `write_Adobe_marker` must come after `jpeg_set_defaults`, since defaults would reset them. `jpeg_set_quality` has to come before `jpeg_start_compress`. The configure hook sits exactly there, so behaviour is preserved. `makeJpeg` becomes a thin wrapper around the shared function. Its own `fillRow` signature switches to the uint8_t vector. This file then just includes TestPictures.h.

Other callers of the old `JSAMPLE`-typed row code probably need a look, though I expect none. As a test, the existing decoder tests for two-component, plain CMYK and Adobe CMYK, and the baseline, progressive, gray and CMYK picture tests, should all still pass. Ideally a check would also confirm the generated bytes are identical for a fixed pattern.